The game never registers loaders for 3D models or for Vemi scene files. Any attempt to load those resources through the resource system probably fails, so levels and shells cannot use model or scene assets. Both kinds of asset need to load at startup like images and sounds already do.

Right now RegisterMainGame installs the audio hooks and then registers the image, sound, GLA-set and debug-screen loaders. It does this before the resource groups and the renderer are set up. Model and Vemi scene resources have no registration here. A request for them probably finds no loader, even though the Model and VemiScene render modules exist in KelpoBase. I will include their headers and call RegisterModelLoaders and RegisterVemiSceneLoader next to the other loader registrations. I could register them lazily on first use, but following the existing pattern keeps every loader in place before any group loads.

Order may matter. Scenes probably reference models and images, so I put the model registration after the image and sound ones and the scene loader after models. I should still check whether either function depends on a registry that must exist first. A test should check that a model file and a Vemi scene file in the Global group load successfully at startup.